When the simulator's state file under /var/lib/zarnex-sim is damaged (truncated JSON, a top-level array, missing keys, or keys holding the wrong types), the simulated zarnex-immutable-ctl and writable tools should not crash with a Python traceback. Each command should fail cleanly: exit with status 1, print one error line prefixed "zarnex-immutable-ctl: " on stderr, and write nothing to stdout. A corrupt state file should look like a reported failure, not a tool bug.

The simulator keeps its state in state.json, and the tools probably assume that file parses and holds the expected shape, reading "snapshots", "deployments" and "writable" directly. Truncated content, an array, an object with only "version", or fields of the wrong type (a number where a list belongs, a string, a list where an object is expected) then likely surface as a JSON decode error, KeyError or TypeError, which ends in a traceback. I want a single validation step at load time that checks the parsed value is an object and that each required key exists with the right type, and that raises a controlled error which the entry point turns into exit code 1 and a prefixed message. Wrapping each command separately would miss paths, and catching every exception broadly would also hide real bugs.

The test needs to cover reads and writes across several subcommands: snapshot list -j, admin status -j, -s, and snapshot create. For each one it should check exit code 1, that stderr starts with the prefix and has no "Traceback", and that stdout is empty, so no partial JSON gets printed before the failure. The writable tool reads the same file, so "status -j" should also exit 1 without a traceback. I leave its prefix unchecked because its message format may differ. The cases go in a data-driven test, one row per kind of damage.